Several flight modules each carry their own copy of heading-wrapping and angle-folding code, and the copies disagree at the edges. For example, the first-heading logic here can return exactly 2π. Headings should be normalised the same way everywhere.

lf_firstHeading takes a bearing either from gf_initialBearing between the two oldest stream points or from the reported track converted with kDegToRad. It then normalises the result by hand. If the value is below zero it adds kTwoPi once. Otherwise, only if it is strictly above kTwoPi, it subtracts kTwoPi once. So a track of 360 degrees comes back as exactly 2π rather than 0, and a value more than one turn out of range is only half-corrected. A neighbouring module's lf_wrap uses std::fmod and handles both cases. Its folding helper lf_fold is a third variant.

I want one shared wrap and fold in a common angles header, gf_wrapHeading and gf_foldRadians. Each caller includes it and drops its local copy, which replaces lf_wrap in pushback and lf_fold in heading-and-bank. I won't patch this function's branch to match. That would keep the duplication that caused the drift. A test should pin the wrap at 0, at exactly 2π, at small negatives, and at values several turns out. It should also check that the first pose is unchanged for ordinary tracks.